When the meter starts, a saved window position is accepted or rejected as a whole. A window that is only partly off the desktop can end up moved back to the first-run spot, and extreme values in the stored Left/Top entries may slip through. The saved position should be kept whenever any pixel of the window would be on a screen. Otherwise the first-run position should be used.

On load, the store reads Left and Top and checks the point against the screens. The existing StoredOddities case already shows that a position off every screen falls back to the first-run position, (1100, 0). What isn't pinned down is the boundary. The rule I want is that the whole window rectangle at the stored point must overlap some screen's geometry, not only its top-left corner. From the harness values, the screen is probably 1280×800 at the origin and the window probably 180×103. So x from -179 to 1279 and y from -102 to 799 should be kept, and one step beyond either end on either axis should fall back.

The overlap test has a risk of its own. Building a rectangle from a stored coordinate near INT_MAX and adding the width overflows, which could make a nonsense position look on-screen. I want the intersection worked out in a way that cannot wrap, probably in wider arithmetic or by comparing against the screen edges before adding. I'll check how the harness fakes screens and the window size. The test should be table-driven: both inclusive edges kept, the first outside value on each side rejected, and int max/min, alone and paired, all landing on the first-run position.